In the FFT spectrum display, each lit bar stops one row short of the bottom. The bottom row keeps showing the background's line, so bars look detached from the baseline. Any bar with a level above zero should reach the bottom row and cover that line.

Today DisplayFFTBand copies rows top through kRampHeight - 1 of the bars ramp into work for each band, with x = b * 11 + 2, whenever level > 0. The existing comment says the bottom row (111) belongs to the background's line, and the ramp bitmap has no row for it. So the bar covers rows 111 - L through 110, and row 111 shows the background line under every bar. The ramp's height is probably kRampHeight and the spectrum's height kSpectrumHeight. The background art and the band stride both stay as they are.

I will leave the ramp bitmap alone. I will add a second CopyRect that stretches the ramp's last row (kRampHeight - 1) over the destination rows kRampHeight through kSpectrumHeight - 1. That reuses the colour of the bar's base. If kSpectrumHeight is exactly kRampHeight + 1, the stretch is a one-to-one row copy. This still needs a check against the constants. Bars at level 0 are untouched and keep the background line. The peak-hold drawing that follows is not affected. I will also update the comment. A test should check, for level ≥ 1, that the pixels at row 111 across the bar's width match the ramp's last row, and that they are unchanged at level 0.